The thread scheduler slows down as scripts create more threads. Each pass reads the global thread list through the interface, and the cost per thread grows with the number of threads. A thread that a script puts in the list twice should run only once per pass and stay listed only once. Starting a thread that a script already listed should find that entry rather than list it again, while a fork's new thread should not pay for a search. Scripts with many threads need a pass whose cost per thread stays flat.

Today each thread keeps m_listIndex, its last seen place in the global list, and IsListedAt checks whether it is still there. A thread that a script put in the list itself only counts as listed from the next pass. ThreadOf pushes every value on the base machine, asks Object::Native for the tag and pops it again. Each of those holds and releases a value, which updates the machine's table of held values, and that table grows with the threads. So a pass over the list costs more per thread as the list grows.

I will read the list's values in place, the way the machine's own array functions do. ThreadIn will check the instance's class chain for the Thread tag directly, so no value is pushed. Values read in place are not held, so a pass keeps what it steps, and whatever leaves the list, in a script array. The collector sees that array, which a native vector would not give me. HeldOnBase keeps a value on the base stack while it is used.

For duplicates I will add m_passMark instead of a per-pass set: 2 × pass marks a thread as collected and 2 × pass + 1 marks it as kept. A second entry in the same pass is then skipped and dropped. The counter's growth keeps old marks stale. IsListedAt gives way to AppendToList. Construct will call AddToList, which searches the list, unless g_forking says no script has seen the instance yet. I will also add WaitsForNames, so notification can probably skip threads waiting on nothing, and update the m_listIndex comment.

Tests should pin down that a doubly listed thread runs once per pass and stays in the list once, and that starting a script-listed thread adds no duplicate. They should cover a fork being listed exactly once, instances of Thread subclasses being recognised, and values removed mid-pass staying alive until the list is whole.